The connect-result tests still reach into the application's global family state. They set the global data folder, flip the global `Saved` flag, and call the connect, undo-point and save routines with no family argument. Those routines and the test helpers now work on an explicit open family, and the other editor tests already do, so this file is out of step. It should build and behave as before against the explicit family, and each scripted road should still produce the same byte digest of the working files and of the saved family file. Tests that depend on hidden globals are harder to reason about and keep the old globals alive.

Today this test fixture prepares a family by assigning `DataPath = AppDataPath = folder.path()`, clearing the road files, and calling `SetUp`. It then takes an undo point with `SaveUndoPoint(DataPath, ...)` and sets the global `Saved`. Each scripted road carries a `std::function<void()> family` that writes its people through `testfamily::write` with no target. The digest helper hashes the road files under `DataPath` and the output of `SaveFamilyFile(DataPath, target)`. The script starts the road with a bare `StartConnectingPerson()`. All of that assumes one global family.

The routines and helpers around it now take the family explicitly. The sibling tests show this. `testfamily::write(family(), ...)` is called with a family first. `SaveUndoPoint` is called with the family before the folder. `StartAddingPerson(family())` takes one, and the state lives in `family().folder`, `family().config` and `family().saved`. This file has to follow or it no longer compiles. The real need is to drop the hidden globals so that each test states which family it acts on.

I'll use the same pattern as the neighbouring fixtures rather than inventing one. The fixture's `family()` accessor is the handle. `freshFamily` assigns `family().folder = AppDataPath = folder.path()`. `AppDataPath` stays a global here because nothing in these tests suggests it has moved. `SaveUndoPoint` and `SaveFamilyFile` get `family()` first and `family().folder` as the path, and `family().saved = true` replaces `Saved = true`. I could instead have had the script lambdas call `theMainWindow().family()`, as one sibling does. Capturing `this` and calling `family()` matches the rest of the fixture, so `script.run([this] { StartConnectingPerson(family()); })` is the form I'll use in both places.

The road table's member becomes `std::function<void(OpenFamily&)> writeFamily`. I'm renaming it from `family` because a member called `family` sitting beside a fixture method `family()` reads confusingly at the call site, and `road.writeFamily(family())` says what happens. `writeFrankWithTwoWives` and `writeSamWithUnknownWife` take `OpenFamily&` and pass it through as the first argument of `testfamily::write`. The `kScriptedRoads` entries point at those functions, so they probably need no edit. I should check that no entry uses a lambda of the old shape, and that the first road table, `kRoads`, uses no globals of its own.

There is an ordering detail. `freshFamily` sets `family().folder` before calling `SetUp`, as the old code did with `DataPath`. If `SetUp` rebuilds or reassigns the family object, the folder written beforehand could be lost. The sibling `startFrom` does exactly this and presumably works, but it's worth confirming that `SetUp` reads the folder rather than resetting it. Another point: `SaveUndoPoint` now takes both the family and a folder. Passing `family().folder` keeps the behaviour identical, since that is the same path `DataPath` held. Only the comment on `freshFamily` needs a wording touch, from "Saved set" to "marked saved".

The test's oracle is unchanged. `EachScriptedRoadWritesTheSameBytesKeyForKey` compares the hex digest of the road files plus the saved family file against each road's stored `digest`, and it checks the window count `script.done()`. If the refactor is faithful, every stored digest still matches without edits. That is the check I care about, because a changed digest would mean the explicit family is writing to a different folder or a different state than the global did. The digest helper removes `result.tvk` afterwards, as before, so repeated roads in one test still start clean.